The program's window always shows Chinese, whatever the locale, while the command line already follows it. With the window's captions now translated, the window should follow the locale too, so English users get English. The window's captions and the run's texts should always be in the same language.

Right now languageFor switches on the face. Face::Window always returns MessageLanguage::Chinese, and Face::CommandLine goes to languageFromEnvironment. That split was only there because the window's captions were untranslated, and a half-English window would have been worse. Now the captions have a Qt Linguist translation, so I can make languageFor ignore its argument and return languageFromEnvironment for both faces. I'm keeping the Face parameter instead of removing it, because the callers and the comment still describe each face asking this one function.

The test for each face needs both faces to agree under C, en_US.UTF-8 and zh_CN.UTF-8. C and en_US should give English, and zh_CN should give Chinese. It also has to restore LC_ALL afterwards. Some other tests relied on languageFor(Face::Window) to get Chinese texts no matter which locale the tests run under. That is the test catalogue initializer and the RunTexts check, and they now have to ask for MessageLanguage::Chinese explicitly. main and the screenshot tool should start the window's translation as well as the gettext catalogue. The screenshot tool should fail loudly if that translation is missing.